When the program connects to a database that is missing on the server, it creates a new empty one. The log then says only that the database was not found, not what happened next. The log should say, in Russian, that the database was created anew and empty, and where the user should begin.

SQLConnectOrCreate handles the case where the database is missing by running the creation script. It then clears the error messages, puts back the earlier ones and returns SQLConnectResult::Connected. The only trace left is the "not found" line, so anyone reading the log cannot tell that a fresh, empty database now exists. I'll emit one informational line just before the Connected return. It goes through qInfo().noquote(), so the text is not wrapped in quotes. The text passes through CTarvikApp::TranslateString under the key msgDatabaseCreated, with the database name from info.get_Database() filled in. It names the database, says it is empty, and points to the directories and the main window as the place to start. This needs the QDebug include.

Using qInfo rather than AddErrorMessage keeps the message out of the error list, which this path has just restored to the earlier errors. The schema creation test should install a message handler around the call and check for the Russian phrase with the database name. That pins down the opening wording and that the line appears on the path where the database is created.